The messages shown when a file cannot be written are hard-coded English. Examples are "Could not write …", "it is not a regular file.", "it is the file being read." and "not all of it could be written.". The program is gaining Hindi and Tamil, so these texts need to be translatable like the rest of the interface. Otherwise a user working in Hindi or Tamil meets English exactly when a save fails, which is when a clear explanation matters most.

Today this file builds its user-facing texts with QStringLiteral. That covers CouldNotWrite's frame, "Could not write \"%1\": %2", the fallback in WriteFailure when no system error is available, and the two reasons UnfitTarget gives for refusing a target. These are literal strings, so no translation tool can find them and nothing can substitute them at run time. The code is in a namespace and free functions, not a QObject, so there is no tr() to reach for. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the context "Files" for all four, so translators see them grouped. The other call sites being converted, "BirthDetails", "Services" and "SingleCopy", follow the same pattern.

The %1 and %2 placeholders must stay in the translatable source text, with .arg applied after translation. That lets a translator reorder the path and the reason. The reason strings carry their own trailing full stop. When WriteFailure gets its answer from strerror, it appends a period itself. So a translated reason should keep that punctuation convention, or the sentences will read unevenly. The strerror texts already come from the system and the errorString texts from Qt, whose own translations Debian does not ship for Hindi or Tamil, so those are left alone.

The file needs the QCoreApplication include. The translation catalogues for Hindi and Tamil will need entries under "Files" once the strings are extracted. A test should install a translator with known "Files" entries and check that an unfit target yields the translated frame and reason, with the native-separator path still in place. Without a translator, the English text should come through unchanged.